The main window only speaks one language. Its menus, messages and the toolkit's own texts cannot follow a user's choice of Japanese or English, and that choice is not remembered between runs. The status line also mixes passing notices with lasting facts, such as what the preview shows and which game folder is in use. Skin nodes in the tree cannot be renamed or opened with Enter, and the preview cannot be emptied. Users should be able to pick a language and see the whole window switch to it.

Today the view interface has no way to retitle or expand a tree node, no way to blank the preview, and a single status line used for everything. Menu captions are passed to Qt as literal strings once, when the menus are built. MainController can therefore neither switch languages at runtime nor keep lasting status information apart from one-off notices. I am widening the view contract rather than letting the controller touch Qt, so it stays testable with a fake view. I am adding an ApplyLanguage call that re-captions menus from the catalogue, syncs the checked language item through MainController::IsChecked, and swaps in Qt's own translations. I am also adding SetTreeNodeText, ExpandTreeNode, ClearPreview and a second status call that carries the shown item and the game folder.

The language has to be read before the first message, because startup failures must already speak it. The view also needs to cache menu and action captions to redo them later. Every fake or other view implementation has to gain these overrides. Tests should pin that a stored language reaches ApplyLanguage before any message appears, and that Enter only expands skin nodes.